When the picture path turns out to name a folder rather than a file, loading fails with a generic "cannot open" or "not found" error. That misleads the user. The load should report this case as its own distinct failure, so the message can say the path is a folder.

OpenFile calls dos().Open in read mode. On failure it sets handle_ to kNoHandle and keeps only the numeric error_. failure() then maps kFileNotFound or kPathNotFound to LoadError::kNotFound and everything else to kOpen. The DOS error code alone apparently cannot tell a folder apart from other open failures. So a folder path comes out as one of those two kinds, and the caller has nothing better to say. The dos layer exposes LastFailure() with a folder flag, so I capture that flag in the constructor, right when Open fails. Reading it later could pick up a stale result from another call.

In failure(), the folder check comes first so it overrides the missing-file mapping. On success the flag stays false. LoadError::kFolder has to exist, and whatever turns LoadError into user text needs a case for it; both still need a look. A test should open a directory path and expect kFolder. It should also check that a missing file still yields kNotFound and that other open errors still yield kOpen.